Splitting a saved-game line at its first TAB into key and value is coded separately in several readers, each slightly differently. Make every reader share one splitter that works on views without copying, so their behaviour can't drift apart.

Today RestoreContextVariables reads each "!chL_n" text, finds the TAB with std::string::find, and builds two substring copies before storing the layer line. ContextRecordReader::FinishCharLayers does the same find, then takes the substrings from a view. BacklogEntryReader::TakeOwnLine walks by hand, starting at index 1. A SplitAtTab already exists in the saved-game file code, but it takes and returns std::string, so the view-based readers could not use it without copying. I want to change SplitAtTab to take a std::string_view and return views into the line. I also want to give it the plain walk, since keys are short. That makes it usable by all three readers.

Edge cases: with no TAB the key is the whole line, the value is empty, and the result is false. The callers skip such lines, as they do now. The walk starts at 0, not 1, so a line that begins with a TAB now yields an empty key. Existing callers of the string-based form still need a look, because they now receive views, and those views must not outlive their line. Here the line is a local std::string that lives through the map assignment, so that is fine. Tests should pin down the no-TAB result, an empty value after a trailing TAB, that only the first TAB splits, and that char-layer lines round-trip.